When a macvlan sits on the interface a camera is cabled to, the tool hears the camera once through each adapter and treats them as different links. The camera should be listed once, reachable, like it already is for an alias address. That means recognising a macvlan and its parent as one link.

Today linkOf reads only the operational facts from a link message: carrier, MTU, the maximum MTU, and so on. The places that decide whether two adapters share a link just compare interface names. Those places are the camera merge, the listing's sameLink check and the sharer search. A macvlan called mv1 on eth1 therefore counts as a separate wire, and the same camera comes back as two records. To relate the devices, LinkFacts needs the device's kind and its parent. The kind comes from IFLA_INFO_KIND nested in IFLA_LINKINFO, and the parent is the index in IFLA_LINK. A new net::sameLink helper can then use these facts in place of the name comparison.

There are edge cases. A veth reports its peer in IFLA_LINK together with IFLA_LINK_NETNSID. That index belongs to another namespace, so I leave parent at 0 in that case. The kind string may carry a trailing NUL, so I cut it at the first NUL. The end-to-end test should add a bridge-mode macvlan on eth1 next to the existing alias case. It should then check that there is one camera and that it is reachable.